The storage benchmark creates its own temporary working directory, switches into it, and cleans it up afterwards. This scratch-directory handling is written out by hand inside main, probably the same way in other benchmarks. Cleanup only happens if main reaches its final lines. The setup should be shared, and the directory should be restored and removed reliably. The benchmark's output and exit codes should stay the same.

Right now main saves current_path, builds a "korvane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and chdirs into the result. After benchmark::Shutdown it restores the old path and calls remove_all, passing an ignored error_code. Cleanup therefore depends on control reaching those last lines, and any early return added later would leak the directory. The same mkdtemp/chdir/cleanup sequence probably appears in sibling benchmarks, so I want an RAII helper in a shared tools header. I'll name it korvane::tools::BenchWorkDir. It takes a prefix ("bench" here), exposes ok(), and in its destructor restores the old cwd and removes the tree. I'm using a class rather than a free setup/teardown function pair because only a destructor makes the early-return path clean up correctly.

I put the helper in an inner scope so it is destroyed before benchmark::Shutdown, the reverse of today's order. If creation fails I return 1 with the existing message, and the destructor has to tolerate that half-built state. The init_and_load_memories size check against 23 and fill_schedule stay as they are. The new header needs to exist and the other benchmarks should be moved onto it. A test should check that the cwd is restored and the directory is gone after destruction, including after a failed creation.